The simulated drive accepts a multi-register read as long as its first register is served, even when the rest of the range runs into registers the drive doesn't serve. A real drive rejects such reads with "illegal data address". The simulator should behave the same way. It also needs a way to reject, as a fault, register reads that span more than one parameter, so that clients which batch their reads can be tested.

Right now SimUnit::validRequest takes only the function and the first register number, and it checks only that the first number is in m_known. The function argument is ignored. Once any register has been marked known, a holding or input register read that starts on a served register and runs past it into unserved ones is still answered, which no real drive would do. I'll give validRequest a count that defaults to 1. For functions 3 and 4 it will check every register in the range. Other functions keep the single check, because motor-command coils are served as a word, and for function 23 libmodbus checks the write range. The server has to pass the quantity from the request.

For the single-read fault I also need to know where each item starts and how wide it is. So I'll record spans in markKnown, keeping the larger count if a register gets marked twice. A new oneItem check accepts a read when the count is 1 or when it exactly matches the span starting at the first register. That way a multi-register parameter read whole still passes. Tests should cover three cases: a read that runs off the end of a served item gets the exception, a whole multi-register parameter read succeeds, and a read spanning two items fails only while singleReads is set.